The car under diagnosis and its units find their fault texts, category names and fault report by reaching for the process-wide central data manager. A car therefore cannot be tied to a particular manager. In tests that build several managers, a car silently reads from whichever one is registered globally, or from nothing at all. What is wanted is a car that belongs to the manager that built it, so that its category names, fault texts and report come from that manager's database. A car built with only a category list should still work, but only for its structure.

Right now WorkableECU's text lookups, getPrimaryFehlerTextForFehlerCode, getAllSecondaryFehlerTexteForFehlerCode and the static getOBDFehlerText, each call MainDataManager::mainDataManager() to find their data. WorkableECUKategorie::getName goes through ECUKategorie(nameIndex).getName(), which probably ends at the same global too. The one-argument WorkableModell constructor gets its category list from a helper, centralCategories(), that reads the global manager, and the report writer reaches it as well. The manager that creates a car, in initSharedPreferenceValues, passes only its allECUKategorien. It never passes itself, so nothing connects the car to its owner.

The cause is this hidden dependency on a singleton. I want the owner passed in explicitly and kept in each object that needs it. WorkableModell gets a constructor that takes a MainDataManager&, reads central.allECUKategorien from it and stores the pointer. The existing constructor that takes only a category list stays, and it delegates with a null manager. Both constructors go through one private constructor that takes a MainDataManager* and does the real building. I am dropping the global-backed one-argument constructor instead of keeping it. Keeping it would preserve exactly the implicit coupling I am removing. The callers that use it, mostly tests, are easy to switch to passing *mdm.

The manager has to reach the objects that look things up. The car passes it to every WorkableECUKategorie it creates, including the Other category, and to every WorkableECU it builds, next to &mutex_. getOBDFehlerText can no longer be static, because it needs the unit's manager. It becomes a const member, and every caller has to call it on an instance. I still need to check each call site. Units created later in the Other category, through createNewWECUinOtherKategorieWithECUID, should also receive central_, and I need to confirm that path. The report writer switches to the stored central_. Its call to the static writeToFile becomes mdm->writeDocument, which I expect the manager to provide as an instance method.

For getName I read the category name straight from central_->allECUKategorieNamen. If there is no manager, or nameIndex is negative or not below the size of that list, it returns an empty string. That avoids going through ECUKategorie. The manager is held as const everywhere except in WorkableModell, which keeps a non-const pointer because writing the report needs mutable access.

Edge cases follow from the null manager. A car built from a bare category list gives empty category names. Its primary and secondary text lookups return nullopt, getOBDFehlerText returns the unknown-OBD text, and createReportFileWithAllIdentifiedFaults returns early. If the category list is empty there is still no Other category. The manager now has to outlive its car. That holds when the manager owns workableModell, and the tests keep mdm as a fixture member.

Tests should show that a car built with *mdm gets category names and fault texts from that manager, even when a different manager or none is registered globally. They should also show that a car built from a category list alone yields empty names, nullopt texts, the unknown-OBD fallback, and no report. The fixtures in the procedure, fault text, report and setup tests all need to pass *mdm when they construct the car.